The streaming peak-memory benchmark reports a figure that is too high. It takes peak resident memory from the child's resource usage at reap time, and that figure also counts the benchmark process's own memory, which the child shares until it execs. The benchmark's footprint grows with the workload it prepares, so the number is misleading. It should reflect only the tool's own peak. Separately, the feeding loop can stall on a full input pipe while the child waits for its output to be read. A child that exits early can also take the whole suite down instead of reporting a status.

Today `spawnTool` starts the tool with posix_spawn and hands back pipes for input and output. `pump` polls both ends, writes the produced chunks and reads what comes back. `reap` calls wait4 and stores status, CPU time and `usage.ru_maxrss / 1024` as `peakRssMb`, which `peakRss` then publishes as `peak_rss_mb`. The problem is where ru_maxrss comes from. posix_spawn uses a vfork-style path, so until the exec the child runs in the parent's address space, and its high-water mark can include the benchmark's own resident set. The benchmark holds the prepared workspace, including the speech buffer, so the reported peak is inflated and depends on the harness rather than the tool.

The measurement has to be taken from the child itself after exec. On Linux, /proc/<pid>/status has a VmHWM line, which is the peak resident set of the current process image. I'll add a small reader that scans for the line starting with "VmHWM:", parses the kB value and divides by 1024. If the line or file isn't there, it returns 0. VmHWM disappears once the process is a zombie, so I can't read it after wait4. It has to be sampled while the child is alive. The natural place is inside `pump`, each time the output fd becomes readable, before the read, keeping the maximum in an optional `peakMb` out-parameter. It defaults to nullptr so other callers of `pump` don't change. Since VmHWM is already a running maximum, the last good read near the end of output is close to the true peak. Taking the max also guards against a final read returning 0 after the process is gone. The peak reached after the last output event is missed, but for a streaming tool that writes until it finishes, that gap should be small. I'll drop `peakRssMb` from `Finished` and the ru_maxrss line from `reap` entirely, so nobody reaches for the contaminated figure again.

`peakRss` then passes `&peakMb` to `pump` and reports it. The producer lambda itself doesn't change: header first, then one second of stereo frames at a time, with the right channel offset by 177600 samples. Only the argument layout moves, because the lambda is no longer the last argument.

Second, the input pipe is blocking. If `pump` writes a large chunk while the child is blocked writing output nobody is reading, both sides wait forever. POLLOUT only means some space is free, not room for the whole chunk. Setting O_NONBLOCK on `child.input` in `spawnTool` makes writes partial. The existing `pending`/`offset` bookkeeping in `pump` probably already handles a short write by advancing the offset. I should check how it treats -1 with EAGAIN, so that it isn't mistaken for a closed input.

Third, if the child exits early, the next write raises SIGPIPE, and the default action kills the benchmark. Ignoring SIGPIPE at the top of `main` turns that into an EPIPE write failure. The run then goes on to `reap`, and the non-zero status or short byte count surfaces through the existing SkipWithError path.

To test this, check that `peak_rss_mb` for a short stream stays roughly the same when the parent holds much more memory, such as a larger workspace, and is no longer near the parent's size. A child that quits immediately should produce a skipped benchmark with its status in the error, not a dead process. A long run should finish without hanging.